The fixture cartridge writes only the first byte, the kind byte, of each T1 enemy record. The other 27 bytes are left unwritten. That was enough for the world-side readers, but battle readers and tests need the T1 records to be the battle's enemies. Each placed enemy should therefore be a full 28-byte record whose remaining bytes differ per enemy, so a reader that mixes up records or offsets gets caught.

Right now `place_enemy_kind` writes a one-element array holding `enemy.kind` at `kEnemyTableT1 + 896 * group + 28 * index`. Whatever sits in the rest of each 28-byte slot is just what the image already had there. The battle fixture being added alongside, with T2 and T3 and battle records, treats records as whole 28-byte values. T1 should match, so battle-side readers of T1 have real data to return. I'll add a public helper, `enemy_record(kind, seed)`, that puts the kind at byte 0 and fills bytes 1 to 27 from the seed and the byte position. `place_enemy_kind` will write that record, with a seed built from group and index. The helper is public so battle tests can work out the expected bytes without copying the formula.

I'm not adding a separate byte array to `EnemyKind`. Existing world-fixture users build that struct with only group, index and kind, and deriving the other bytes keeps those callers unchanged. The cast to `uint8_t` wraps, which is fine. What matters is that the bytes vary with position and seed. The seed `group * 32 + index` also wraps, so seeds for distinct enemies could collide in principle. That probably doesn't matter for the few enemies the fixture places, but it's worth a glance. Tests should check that a T1 reader returns exactly `enemy_record` for a placed enemy, and that the world readers still see only the kind. I'll also update the header comments.